The comments in the PTGui project and control-point error tests restate what each test body already checks. They list every line pattern, every refusal and every report field, so they go stale whenever a test changes, and they never say why the behaviour matters. I want each test comment cut down to the reason the checked behaviour matters. Examples are a dropped image shifting later control points, one blunder swamping the totals, and the rig truth files needing to be exact because every rig test scores against them. This should match the terser style now used in the other test files.

Right now the comment above ReadsEveryLinePattern lists each pattern the parser handles. That includes the pending file, exposure and vignetting carried over, the "=0" reference, orientation records, type 0 points with two-digit numbers, and the last line needing no end. Failures explains the unreadable image line in one sentence and also points to Driver.BadInputEndsWithOneErrorLine. The report helper has four lines on six upright 80-degree cameras and on what the tuple returns. ReportLines and TruthFilesOfTheRigsAreExact both restate their assertions. All of this duplicates the test bodies, which already show the patterns and the expected text. When a body changes, these comments drift out of date.

So each comment should carry only what a reader cannot get from the code, which is the why. For the line-pattern test, that is that values carry over and references count from 1, so reading one image in isolation is easy to get wrong. For the failures, it is that a dropped image would shift the images of every later control point. For the helper, I keep the {n, N, error} meaning and that a negative error maps to no direction, since that convention is not obvious at the call site. For ReportLines, it is that one blunder would swamp the totals, so it stays out and the report says so. For the truth-files test, it is that every rig test scores against those files.

I could instead keep the lists and add a why line to each. That would keep the drift problem and the length. The shared test headers and the Hugin tests are being trimmed the same way, so matching them keeps the suite consistent. I drop the cross-reference to the driver test rather than keep it, because that test's name could change and nothing here checks it. I leave the remaining comments inside the tests alone, such as the one on what never ends or blocks being refused unread.

This is a comment-only change, so no behaviour moves and no test needs to change. The existing tests should compile and pass exactly as before. What I do need to confirm is that each shortened comment still matches what its test asserts. In particular, the helper's "negative one maps to no direction" must still hold for how report places the second end.